Resolving the data files of a series looks up every path component, with no link following, for each file separately. Many files sit in the same few directories, so those directories are asked about again and again. Each directory should be looked up only once per tree.

Right now `Walk` calls `look_ups_.look_up(path, false, entry_)` for every component it walks. Nothing is remembered between calls or between `find` calls on the same `TreeLookUp`. For a series whose files share parent directories, this repeats the same platform query many times. I want `TreeLookUp` to own that query behind its own `look_up(path, entry)`, which returns a stored `Entry` when it has one. It is `const` with a `mutable` map keyed by `path.native()`, matching how `real_base_` is already cached lazily.

I only store entries whose kind is `kDirectory`. Links, missing paths and files are not stored. Links still have to go through `follow`. Missing or file answers could change as files are written. Errors are not stored either, so a failed look-up is tried again next time. The key is the native string, so two spellings of the same directory get separate entries; that costs a little but is still correct. A test should use a counting `LookUps` to check that finding several files in one directory asks about that directory once, and that links and missing paths are asked about every time.